When the save command copies a FAT folder tree to a destination that fills up or refuses new files, it reports nothing about the files it could not write. It also exits as successful as long as the walk over the tree finished. Users need to see which files failed and why. They also need a non-success exit whenever anything was left unwritten, so scripts don't take a partial copy for a complete one.

RunSave calls drive.SaveDirectory with recursion, deleted files and the replace answers. It prints one "Saved"/"Stopped saving" line and returns kExitOk whenever SaveDirectory returned true. Any per-file failure stays inside the drive, so the summary and the exit code hide it. The drive now collects TSaveProblem entries in SaveProblems. Each entry has a target, a reason and a saved flag: saved entries are files written with a caveat, and unsaved ones were not written at all. The recover path already reads this list with ReportFolderRouteProblems. I could reuse that function, but it appends saved entries to found-file notes that exist only for recovery. Here I loop over SaveProblems directly instead. Saved entries are printed as "target: reason". Unsaved ones are printed as "could not write", and I count them.

The count goes on a "not written:" line after the summary, only when it is non-zero. The exit becomes kExitIncomplete if either ok is false or anything went unwritten. I need fat/fatdrive.h for TSaveProblem. A test should fill or lock the destination, then check that each missing file is named on stderr, that the other files still appear, and that the exit code is incomplete.